`CurveStack::optimalResampling` has two problems. When no resolution within the trial-mesh limit meets the error bound, it returns the finest error it tried, and callers can take that as success. When the reference curve has a very small vertex step, the starting row count is clamped to the limit and still paired with a full width, so the first trial mesh can be far larger than intended. Both cases should fail with a clear `SizeError` that names the vertex limit.

`resamplingError` on a stack that has an empty level should fail as an empty vector's maximum does, not with an unrelated complaint.

The stack's copy constructors should not leak a level if adding it fails.

The search starts from a height taken from `rowsFor` and a width `w`. It then doubles both while the trial error is above the bound. Before each doubling it checks whether four times the current vertex count would pass `kMaxTrialVertices`. If so, it writes the width back and returns the error it has, which may be above `maxError`. A caller that only looks at `height` and `width` cannot tell a met bound from an unmet one. The `threeCircles` stack with a bound of 1e-300 is one example: it returns a number and no error.

The second problem is in `rowsFor`. It clamps an oversized row count to exactly `kMaxTrialVertices`, so a tiny reference step can still give about a million rows. That row count is then paired with the full width in the first trial, before any check. The guard sits only in the doubling loop, and it never sees the first trial. A ring of radius 1e-4 with 64 vertices in a stack 10 units tall is such a case.

I could add the missing check before the first trial and turn the early return into a throw. But then two places would guard the same limit. I will instead put the guard inside the `trialError` lambda, which now captures `where`. Every trial mesh then passes one test: if the row count times the column count, computed in `long long` so the product cannot overflow, exceeds `kMaxTrialVertices`, it throws `SizeError`. The message gives the limit as a number through `std::to_string`, which needs `<string>`. A mesh of exactly the limit is still allowed. The early return leaves the loop. The doubled trial probably goes through `trialError` again and fails there, so the loop cannot report an unmet bound. `rowsFor` should return one more than the limit when the rounded count is larger. That way any width of at least one is refused, and the code no longer quietly trims rows. The value still fits in an unsigned int. Both functions share the `where` string, so I move it into one constant.

An empty level in `resamplingError` reaches `interpolate`, and the cut probably refuses it first because it lacks a height. That reports a problem the caller did not cause. The honest answer is that the level has no largest distance. So before cutting, I check each level, and if one has no vertices I call `max()` on an empty `Vector<T>`. This raises that function's own `SizeError`. The `TypeError` branch before it stays as it is.

The copy constructors push raw `new Curve<T>` pointers into `levels`. If `push_back` throws, the curve leaks. A small `adopt` helper will hold the level in a `unique_ptr` until the push has worked, then release it. This follows the same pattern as the vertex stack's `buildLevels`.

Tests should check three things. The thin-ring stack must throw `SizeError` from the `optimalResampling` signature with the exact limit message, naming 1048576 vertices. The 1e-300 bound on `threeCircles` must throw the same error instead of returning. A stack with an empty `Curve` inserted at level 1 must report `T Vector<T>::max() const` with "This vector is empty." The existing test that checks the bound is met, with width 3, should still pass. That shows normal searches are unaffected.